When run files are written and zipped into the archive, the memory check that decides how many worker threads fit counts only the result table and what each run hands back. It ignores what every set holds for the archive until its files are appended: two file names, a place for each file's packed form, and what the append itself needs. With many sets, or long output names and set numbers, the program can start more threads than the address-space limit allows. The check should count this per set, and packed files should use only the room left beside the threads that run.

Today `running_bytes` takes only the table bytes and the set count. It adds a fixed per-set cost: one `TakenRun` plus two copies of nine table cells. That estimate does not change with the configuration. When `zip_use` is 1 and `use_csvlogfiles` is 1, each set of an interval also keeps the names of its run protocol and run log and a slot for their packed forms. The next interval begins before these are released, and the archive's append holds its own memory on top. None of this is counted, so `fit_threads` can pick a thread count that fits on paper but not in the real limit.

I want `running_bytes` to take the run and the widest set-number width, and to add a part that covers the run files. That part must be zero when zipping is off, when `-nof` is given, or when there are no sets. Names are sized from the longest case. That is the widest index rendered through `create_outfile_name` with the configured `outfile`, compared against the name the archive gives the entry. A string's own size is always counted, and a heap block is added only when the text is too long for the short-string buffer. The packed bytes themselves are not counted per set, because their size is not known ahead of time. Instead, `fit_threads` should leave them whatever room remains after the threads it chooses. Files beyond that room go into the archive from disk. This is better than guessing a packed size per set, which would be either wasteful or unsafe.

The test has to pin down several things. First, turning off csv/log files brings the estimate back to exactly the unzipped value. Second, the added amount is at least what the real allocations take. I can measure this with `mallinfo2` by building 2×kSets names and `optional<PackedFile>` places the way the interval does. This only works under glibc without ASan or TSan, since sanitizers replace malloc, so that part needs a guard.

Third, the estimate should grow with the inputs. Doubling the sets should add at least about the same amount again; I allow 0.99 because the append's share may not be linear. Widening the index to 12 characters should raise it, and so should a longer `outfile`.

Fourth, the room for packed files. I will set `budget.program` so the limit minus the zipped estimate leaves exactly two threads plus a half-thread (or nothing extra) beside them. Starting from 8 wanted threads, `fit_threads` must settle on 2 and set `packed_room` to the half, within a byte. `fit_threads` reports to stderr, so I capture that output and discard it.

Outside this test, the header comment and the callers of `running_bytes` need updating. The parallel tests should also check that a small or zero packed budget still gives the same output as one thread. The includes for the archive, parallel and results headers are needed for `PackedFile` and `create_outfile_name`.